The Perl CGI runner and the CGI handler each have their own code that splits a child script's output into headers and body, and the two have drifted apart in small ways. The fuzzer and the tests have to drive them separately, one through the runner's helper and one through a hand-wired executor. I want a single place that turns child output into a response, with each module stating how it differs. The Perl module must still answer exactly as it does now. Separately, the runner's constructor takes an owner pointer that nothing uses, and that should go.

Today `OutputToResponse` in the Perl runner finds the first empty line with `FindHeaderEnd` and reads the header block with `ReadHeaderBlock`. It takes status from `AnswerStatus` and content type from the script's own line, or empty if there is none. The other header lines become custom headers, replacing whatever was there, and the body goes out byte for byte from the held output. When there is no separator it calls a local `SetFailurePage` with the error text and status 500. The handler does the same job in `TCGIExecutor::SplitOutput`, but it differs: it records `HeaderText`, trims the body, and falls back to text/html. Keeping two splitters means every fix lands twice, and the fuzzer has to build a fake request and executor just to compare them.

I'll move the split into one shared `OutputToResponse` in the childrun area. It takes the output, a small rules value, the error text, and the response last, and it returns the header text so the handler side keeps what `HeaderText` gave it. The Perl side then only declares `PerlAnswer`: no default content type, no trimming, and a missing header block counts as an error. I prefer this to making the runner call the executor, because the executor needs a request and wiring that the runner has no use for. While here, I'll pull the child-option setup into a shared builder, and the failure page will probably come from the shared code as well. `Owner` is never read, so the constructor loses its argument. The web module's `TCGIRunner runner(this)` and the tests' `nullptr` calls change with it.

The existing runner tests should pass unchanged apart from the call form. Every split case must keep its status, reason, content type, custom headers (with "Old" gone) and body. Output with no empty line, including empty output and a bare die message, must still give 500 with "error page" and text/html. The handler tests and the fuzzer should switch to the shared call and check the returned header text.